The IUR accounting record classes (the value and tax fields, the M5 ticket, refund and miscellaneous record types, and the M6 fare-calculation decoders) declare their full persistent property lists inside the class bodies in the header. Every file that includes the header has to compile all of those declarations, and any change to a field's layout rebuilds everything that depends on it. The headers should declare only the classes. The property lists belong with each class's implementation. Property names, order, layout rules and stored/not-stored behaviour must stay exactly as they are, so that loading and saving records is unaffected.

Today each of these classes opens with KESTRIN_PERSISTENT(Class, Base) followed by a brace body. That body is the property list: p.String, p.Integer, p.Currency, p.Object and friends, with layout modifiers such as FixedRaw, Fixed, Token, UpTo, KeepBlanks, Rest, NotStored and When. Because the body sits in the class definition, it is compiled wherever the header is included. The layout lambdas, like the When predicate on TIURIndexed's ItemNumText, travel with it. The header also ends up describing file format details that only the implementation cares about.

The header side switches to KESTRIN_PERSISTENT_CLASS(Class, Base), which only declares the class's persistence hooks. The implementation file then defines them with KESTRIN_PROPERTIES(Class) { ... }. The same pairing is already being applied to the shared IUR base classes and to the AMD records, so this file follows that pattern instead of inventing another split. The alternative is to leave small or empty bodies inline and move only the large ones. That would mix two styles, and it would still drag the large decoders into every includer. Moving them all is simpler to reason about.

The main risk is changing meaning while moving text. For the fixed-layout records, declaration order is the parse order. Examples are M1Link then M1LinkText with FixedRaw(2), LinkCode Fixed(1) and TktType FixedRaw(1) in TIURM5Base, and the Token and UpTo("/") chains in TIURM5BaseExt, TIURM5Type4_5, TIURM5Type6Base and TIURM5Type62. Each list has to be copied verbatim, modifiers included. That covers the CarrierCode token delimiters in TIURM5BaseExt, built as std::string("$#-/@\r\n", 7), and the NotStored setters that go through NoText, such as SetM1LinkText, SetBaseFareText, SetCalculation, Drop and SetPrevInvoicedText. The When predicate on TIURM5Type62's AfterONE keeps the unary plus so the lambda still converts to a plain function pointer. It still tests Calculation() == "ONE".

Every class declared with KESTRIN_PERSISTENT_CLASS needs exactly one KESTRIN_PROPERTIES definition, even when it declares nothing. Otherwise I expect a link error rather than a silent gap. So TIURValueField, TIURM5FOPExtended, TIURM5Type1, TIURM5Type2, TIURM5TypeEMD and TIURM5Type5 each get an empty one. The shared helpers DeclareAmounts, DeclareTaxes and DeclareDocumentAmounts are now called from the implementation file. I need to check that they remain reachable from there, probably as members or templates declared in the header. The same goes for the private members, the setters and the computed getters that the lists name, such as CommissionTotal, TransactionTotal, TaxTotal, IsMarkup and IsDiscount.

Beyond this file, the matching header loses its inline bodies. The shared IUR base classes, including TIURIndexed, TIURExtended, TIURFOPExtended and TIURHeader, get their definitions in their own implementation file. Any registration or lookup that relied on the inline form should keep working if the macro pair is equivalent. That is worth confirming for one record type end to end. The TIURM5Type7 and TIURM5Type8 definitions end up below the M6 section comment. That placement is harmless, though it reads oddly.

A test should pin down behaviour, not text. Take a representative line for each M5 kind (types 1 through 8, 61, 61 with extension, 62, EMD) and for an M6 fare-calculation record. The test loads each one, checks the property names and values, saves it again, and confirms that the output has not changed. It should specifically cover that NotStored text properties are not written. It should check that AfterONE is consumed only when the calculation is "ONE", and that percentage and currency-prefixed values still decode through TIURValueBaseField and TIURCurrencyValueField.